The work pool has no way to tell how long its completion handlers hold up the receiver's thread. A slow handler stalls every later delivery and everything else on that thread, and nothing records it. We want the pool to report the longest time any single completion handler has taken, counting the item's destruction too, so the host can spot and diagnose blocking handlers.

Today the delivery loop takes each finished item off `done` and releases `m`. It then calls `onDone` inside a try block that sends exceptions to `CallError`, resets the item and takes the lock again. None of that is timed. I will take a `SteadyClock` reading before the handler and keep a running maximum after `item.reset()`. The destructor then counts as well, because a heavy item teardown blocks the thread just as much as the handler does. The measurement sits outside the try block, so a handler that throws still counts.

I will keep the maximum as a plain `std::chrono::nanoseconds` on `Shared`. It is not atomic and not guarded by `m`, because only the receiver's thread writes it and the getter is meant to be read there too. The header comment states that restriction. The public getter returns microseconds, which is coarse enough for reporting. A test should run one handler that sleeps and one that is quick, then check that the value grows and never goes down. If possible it should also run a handler that throws, to confirm it is still measured.